Projects currently have no way to keep a running record of every row they produce. Users want an optional per-project setting that, when turned on, keeps a journal of each row beside the project. It should be saved with the other project settings, and changing it should mark the project as modified so the choice is not silently lost.

ProjectSettings holds the per-project options as small integer fields. Examples are maxGraph, autoExport and indexFile, where indexFile's comment spells out its meaning as 0 replace, 1 indexed name, 2 indexed with serial number. Equality is defaulted. A separate hand-written comparison lists every field one by one and reports whether the settings differ from the saved copy. Adding a new journal option means a new qint16 field defaulting to 0, which is off, so existing projects behave as before. It also has to be added to that hand-written chain. Otherwise toggling it would not count as a change and could be dropped without prompting a save. The defaulted operator== picks the field up on its own.

I use qint16 to match autoExport and indexFile, not bool. That keeps the serialization consistent and leaves room for more modes later. Other places still need a look. The code that reads and writes project files has to handle the field, with older files probably falling back to 0. The settings UI needs a control for it. The row-writing path has to actually produce the journal when the field is 1. A test should check that changing only journal makes the comparison report a difference, and that the value survives a save and load round trip.